Armature event callbacks can crash the game. Frame and movement callbacks run while the animation player is still working through its queued events. If a callback rebuilds the armature with init, or removes a bone whose frame event is still waiting, or releases the listener object itself, the player then touches freed memory. We want callbacks to be free to do any of these things. The listener should still not be retained in general. Within one drain, a listener that goes away should still hear the rest of that drain's events and only be freed once the drain ends.

Today `update`, `play` and `gotoAndPlay` each build an `ArmatureHold`, which retains only the armature for the length of the call. That covers a callback that takes the armature out of the scene. It does not cover a callback that remakes the armature with init, because init lets go of this player while the player is still deep inside `update` or `drainEvents`. The player itself needs the same hold. So I will give `ArmatureHold` the player as well and retain it beside the armature. On the way out it releases the player first and the armature last.

The frame event queue has a second problem. `frameEvent` stores a raw `KLBone*` in each `KLFrameEvent`. `drainEvents` then calls the callbacks one after another, so an earlier callback can remove a bone that a later queued event still names. I will retain the bone when the event is queued and release it right after that event is handled. Each popped event is now an owned copy. The release happens whether or not a frame target is still set at that point, so no reference leaks. The destructor also has to release the bones of any events still queued when the player dies. That case becomes reachable now that a callback can drop the player's last outside reference.

The third problem is the listeners. The header says targets are not retained, which probably avoids a cycle between the listener and the player. So I will not simply retain them for good. Instead, for the length of a drain, I hold `frameEventTarget` and `movementEventTarget`. A listener that releases itself then stays alive and keeps hearing the rest of that drain's events, and one that gets replaced stays alive until the drain ends. Any target set through the setters during a drain is held the same way. Otherwise a fresh listener set and then dropped inside one callback could dangle before the drain reaches the next event.

Drains can nest, since a callback that plays probably starts another drain. I therefore keep a depth counter and release the held listeners only when the outermost drain ends, so an inner drain cannot free a listener the outer one still calls. A drain with both queues empty returns at once and holds nothing, which keeps the common `update` path cheap. When the listeners are let go, I pop each one from the vector before releasing it. A listener's destructor may call a setter or otherwise reach back into the player, and I do not want that to happen while the vector is mid-iteration. By then the depth is zero, so such a setter does not add a new hold.

I am leaving the `armature` pointer carried by movement events as it is. The armature is already held for the length of the call. The header comment on the setters has to change so it states the new guarantee during a drain, and the class needs the depth counter and the list of held listeners.

Tests should cover five cases. First, a frame callback that calls init on the armature, after which the update unwinds cleanly. Second, a callback that removes a bone whose event is queued after it, where that later event still arrives with a live bone. Third, a listener that releases itself in its first frame callback and still receives the drain's remaining frame and movement events, then is destroyed once the drain ends. Fourth, a callback that calls `play`, which starts a nested drain, with the listener kept until the outer drain finishes. Fifth, a player destroyed with events still queued, which must not leak its bones.